The SSE2 path in QX_SaturationStage::processPairBlock, which runs the left and right DC blockers together, is slower per sample than it should be. The blocker's state is a serial dependency from one sample to the next, and every sample pays for extra work on that chain: clearing a state that has turned non-finite, and a longer low-pass update. I want this loop faster on ordinary, finite audio. The output and the final stored states must stay exactly as they are now, including when a state overflows or turns NaN and has to be reset to zero at that sample.

Right now each sample scales the shaped input by the drive and divides by erfOfOne. It forms lp as (g·x + state)·scale and sets the new state to lp + lp − state. It then masks the state so that anything whose absolute value is not at most the float maximum, which covers infinities and NaN, becomes zero. The output is x − lp with NaN cleared, stored per lane. The latency that matters is the state chain. Each step runs an add, a multiply, an add and a subtract, and then an andnot, a compare and an and for the reset. The reset is almost never needed, but it costs every sample.

I want to take the reset off the common path without changing results. I run the block once without the mask and add up the states as I go. That sum is off the chain, so it adds no latency. If a reset would have been due at any sample, that state is inf or NaN. Feeding it back gives g·x + inf, then inf·2s − inf, which is NaN, so the state stays NaN and so does the sum. A sum that is still finite at the end therefore means no reset was ever due, and the unmasked run matched the masked one bit for bit. Otherwise I restore the starting state and run the block again with the mask, which overwrites everything the first run stored. The two unused upper lanes keep a zero sum, so checking that all four movemask bits are set is correct. I also set i to count afterwards, so anything after the SIMD section sees the whole block as done, as the old loop left it.

To shorten the chain further, I compute the new state as input·(2·scale) − state and not as lp + lp − state. Doubling a float only changes its exponent, so twice the scale is exact. Barring subnormal or overflow corners, which I should think through, input·twiceScale rounds to exactly 2·(input·scale). The chain becomes an add, a multiply and a subtract, and lp comes from its own multiply beside it. I template the loop body on a compile-time flag so both variants share one piece of code, with no branch inside the loop.

There are edge cases. A sum of finite states can overflow even when each state is finite. That only triggers a needless careful rerun, and the result is still correct. The rerun reads shaped again and writes xL and xR again. I need to confirm that shaped never aliases those outputs, or the second pass would read values the first pass overwrote. Everything else in the block, such as how blockerL.state and blockerR.state are stored back, stays the same.

A test should compare this path against a plain per-sample reference that resets non-finite states, and require bitwise-equal outputs and final states. It should cover ordinary signals, an input that drives a state to infinity or NaN partway through a block, a starting state that is already non-finite, and large finite values whose sum overflows while no individual state does.